When a deleted FAT folder's first cluster has since been reused by a later file or folder, recovery loses all of its entries. The freed-cluster search only starts for folders whose parsed chain runs past its last cluster, so such a folder never triggers it. Its later clusters are often still intact on disk. The found-directories read should also recover those entries, the same way the quick scan is meant to.

Today ReadFoundFatDirectories builds the root parser and every folder parser with the plain `sink`, and it creates FreedFolderClusters only after the root has been parsed. FreedFolderClusters only learns about folders through NoteFolderEnd, which fires when a folder's parse ends on a cluster the FAT marks free. A deleted folder whose first cluster was taken by a later file behaves differently. Parsing that cluster yields the new owner's data or nothing, so the folder never reaches NoteFolderEnd and its remaining clusters are never searched for.

The fix is to route every parsed entry through FreedFolderClusters, which now offers Sink(). That wrapper records each deleted folder entry's first cluster and then forwards the entry to the real sink. It has to see every entry, the root's included, so I construct `disk` and `freed` before rootParser and give the root and each per-folder parser `freed.Sink()`. The quick scan gets the same reordering. I considered noting deleted folders in the caller instead, but that would duplicate the logic in both scans. Keeping it behind one sink keeps the two in step.

Edge cases: NoteDeletedFolder ignores clusters outside the data range and anything that arrives after the search has run. The freed object must outlive every parser that holds its sink, which the ordering ensures. A test should delete a folder, overwrite its first cluster with a new file, and check that the entries in its other free clusters are recovered. A second test should confirm that an ordinary deleted folder is not reported twice.